The record of session-log and audit-log operations during an event is a bare vector of strings. It is passed around and appended to freely. Any caller can push lines that skip the standard "action kind ok/error: path" form. Steps should only add touches through the one formatting rule, and read them back in order for the debug log.

Today appendArtifactTouch takes a std::vector<std::string>& plus action, kind, path and an optional Error. It trims the three strings and returns early if any is blank. Otherwise it builds "<action> <kind> ok: <path>" or the error form with the message in parentheses. Every step signature carries the raw vector, which means nothing stops code from calling push_back directly and skipping that format. I am wrapping the vector in a small collector class whose only mutator is note(). It exposes lines() read-only, so the format rule and the blank-field skip are the only way in. The formatting logic itself stays as it is.

The ripple is broad. ensureTrackedLog and ensureCurrentTurnRuntimeFiles, traced and the four *WithTrace helpers, runStopReviewGates, the benchmark driver and the gate tests all switch their parameter type. Headers that carried the vector now include the collector header instead. Other callers, probably the dispatcher, need a look too. Tests should pin down the ok and error line formats, the skip when a field is blank, and that lines keep insertion order.